When an HTML document has a row whose end tag the parser also records on a same-named element inside an SVG or MathML element that was moved out in front of the table, the row never gets its end tag in the source mapping. The foreign element claims the end tag first. Removing such a row and reading the document back gives the wrong tree. For example, "<TABLE><TR id=r><math><tr></tr\n><" with the row removed should read back as html(head body(math(tr) "<" table(tbody))). The end tag should belong to the row, so edits round-trip correctly.

Today, building an element calls claimEndTag when the recorded end tag starts with "</". Before anything else it returns early if claimed_ already marks that tag's start offset. The first element to ask for the end tag keeps it. In "<table><tr><math><tr></tr>" the parser moves the math out in front of the table. It hands the same "</tr>" to the math's tr, which it closed on the way, and to the real row. If the foreign tr is seen first it takes the tag, and the row stays without one. The source mapping then treats the row as unterminated, and removal and read-back go wrong.

Tracking document order more cleverly won't fix this; what matters is which claim is right. An HTML element of the same local name that still has no end tag beats one in a foreign namespace. So I'll pass a foreign flag from the call site, computed as tag_namespace not being GUMBO_NAMESPACE_HTML. When the generic path gives an end tag to a foreign element, I'll remember that element in a new foreignClaims_ vector. Later, if the tag is already claimed, the current element is not foreign, its localName matches the tag's name, and it has no end tag yet, I'll look up the foreign element whose end tag starts at the same offset. I'll clear that element's end tag, give the range to e, and drop it from the list. claimed_ stays true, so the early return that follows still fires. Only foreign claims get taken back this way, never a claim made by another HTML element, so current behaviour for plain HTML stays the same.

One edge case is that the heading and unknown-name paths don't record foreign claims, so those can't be stolen. That is probably fine for now. The test should remove the row in "<TABLE><TR id=r><math><tr></tr\n><" and check that the read-back is html(head body(math(tr) "<" table(tbody))).